When a reference modification targets a group whose OCCURS DEPENDING ON count lies outside its table's bounds, the group has no defined length, yet the conversion carries on. It should be refused with the same diagnostic, naming the count, that a reference to part of such a group already gets.

In genConvertRefMod the start and, if given, the length are popped from the runtime stack. The conversion then works out the text kind and width for the target. Below those operands sits the receiver's address. Nothing checks whether the pointed-to group's size is computable. A group with an out-of-range OCCURS DEPENDING ON count therefore goes ahead with a meaningless length, while other references to parts of such a group are already refused through computedsize.

I add the check right after popping the start, while the receiver is the top entry. If top_ is a pointer, I take its pointee, ask computedsize::isUnknown, and call computedsize::refuseUnknown with the entry's name, or an empty string when it has none. Reusing refuseUnknown keeps the message identical to the existing refusal. That needs the TypeFlags header. I guard against a null top_ and against non-pointer receivers, which skip the check. A test should build a table whose count is out of range, reference-modify the enclosing group, and expect the refusal naming the count. A second test should show that an in-range count still converts normally.